With a loose membrane at a high recovery, the mass balance's passes overshoot, and designs are judged on bad numbers. At a nominal 50 % rejection and 82 % recovery, the balance derates, and the design loses its dose even though the balance has a proper solution. At 70 % and 88 %, the passes run out with a concentrate of 4,079 mg/l TDS, against the true 4,465, and a dose is still advised on the wrong figure. Both designs should be judged on the balance's actual solution: the correct concentrate in the flows window, a dose advised, no "no balance" text in the report, and derating kept only for feeds that truly have no solution.

SolveMassBalance runs passes with derating. When a pass finds a permeate above its feed, it cuts the rejections and sets Derated. When the passes run out, the last pass's totals stand. For a loose membrane at high recovery, each pass overshoots, so the result is derated (and the design judgement drops the dose), unsettled and off by several percent, or settled but still off. Neither reflects the balance itself. For each ion, the equation Qc c + Qp (1 − r) LM(B(c), c) = Qf f has a left side that rises with c. So whenever the feed is non-negative and the rejection lies in [0, 1], there is exactly one root, and it can be found ion by ion, for example by bisection. More passes, damping or a tighter settle test would only move the error around. A direct root gives the answer the passes are trying to reach.

I keep the passes and their Warn flag, because Warn reports what the passes did, and BalanceThatDoesNotSettleIsStillJudged still expects MassBalanceWarn. The rule is this: when the passes derate, run out, or settle with any ion's concentrate or log mean more than 0.5 % from the solution, and the feed has a solution, the solution becomes the result and a new Solved flag is set. Derated then means only the case with no solution, namely a negative amount left over from an older build. That case must stay derated whether the membrane is tight or loose. The header comments need to say all this. The expected values in PassLimitAndDerating also change, because each case now has to match the solved balance. The NaCl hand check should stay unsolved, since its passes settle within the tolerance.

In the design judgement tests, the unsettled 78 % case now asserts Solved. A new test covers the two loose cases, (0.5, 82) and (0.7, 88). It pins the flows window's last TDS label to 2,647 and 4,465, checks that MassBalanceDerated is false and ProductOK is true, checks that the feed and concentrate doses are positive, and checks that the product caption reads "Test". It also checks the no-warnings captions, and that the report contains the dosing-maintained sentence but not the no-balance text.